The archive table view shows each column header as the raw database field name, such as "PotenzaKit", "AreaI", "Hh3" or "WHh11". A designer browsing the archive has to know the schema to understand what a column holds, and the headers never give units. The headers should instead show readable Italian captions with units: power in W, areas in m², prices in €, and the monthly irradiation columns as the month name with MJ/m² or kWh/m². The raw field name should still be reachable as a header tooltip so that anyone who needs the schema name can find it.

Today `ArchiveTableModel::headerData` returns nothing for any role other than `Qt::DisplayRole`. For vertical headers it returns the 1-based row number. For horizontal headers it returns `columns_[section]`, or the literal "Tipo" when the section lies past the end of `columns_`, which is probably an extra computed column the model appends. So the header text is exactly the database column name. That is the source of the unreadable headers: the display text and the schema identifier are the same string.

I want to keep the schema name available, and the tooltip role is the natural place for it. So horizontal headers get two roles. `Qt::DisplayRole` returns a friendly caption and `Qt::ToolTipRole` returns the raw name. The vertical header keeps its current behaviour exactly: a row number for display and an empty variant for every other role. Because the early return on non-display roles goes away, I have to restate that vertical-header rule explicitly.

For the mapping itself, a static hash from column name to caption is the simplest choice that reads clearly, and it sits in an anonymous namespace in the same file. I am not renaming columns in the model or the query, because other code probably indexes `columns_` by name, and changing the identifiers would break that. Translation through Qt's `tr()` would be the heavier alternative. The application is Italian-only as far as these strings suggest, so a plain table keeps it simple, and the captions can move to `tr()` later if that is ever needed.

The monthly columns follow a pattern, `Hh1`…`Hh12` and `WHh1`…`WHh12`, so I generate those captions rather than listing 24 entries. The order of the prefix checks does not matter. "WHh" need not be tested before "Hh". "WHh3" does not start with "Hh", so there is no collision risk, but checking the longer prefix first keeps the loop robust. I parse the suffix with `toInt(&ok)` and accept only values from 1 to 12 before indexing the month list. That way a column like "Hh0", "Hh13" or "Hhx" falls through instead of reading out of bounds. Any column without a caption, including "Tipo", simply shows its own name, so a new schema column degrades gracefully. I need `<QHash>` for this. The `u""_qs` literal needs its operator in scope, which I should confirm, because it may need `using namespace Qt::Literals` depending on the Qt version. I should also check that `<utility>` or an equivalent is already present for `std::pair`.

Other code may depend on the header text. Any lookup that does `headerData(..., DisplayRole)` to find a column by name would now get the caption. That includes export to CSV, column-visibility settings saved by header label, or tests. Those callers should use `columns_` or the tooltip role instead, and I need to search for them.

A test should pin down several things. A known column such as "PotenzaKit" shows "Potenza [W]" with tooltip "PotenzaKit". "Hh1" maps to "Gen [MJ/m²]" and "WHh12" to "Dic [kWh/m²]". An unknown column and an out-of-range month such as "Hh13" return their raw name. The extra "Tipo" section works as well. Vertical headers return row numbers only for the display role and an empty variant for the tooltip role.